The game-data checks are letting real defects through. When a level is played through to the end, objects that are assembled from carried parts are never attempted. A level counts as won even if a compound object still lacks its parts, if the view was never told about a change, or if a light source was left unlit. Objects that sit under the interface panel at the top of the screen also pass, although the player could never click them. The catalogue check looks up titles under the wrong key, so it does not match how the tasks list shows them. The checks should catch all of these.

Right now `NextItemOrLight` picks three kinds of target. It takes a visible item, an animated object that is not playing but can animate, or an unlit light source that a carried object could light. A `CompoundObj` is never a target, so the simulated player never brings it its parts. `check_level_won` treats `Mission::complete` as success straight away. That means a level can be "won" while an assembly is still missing its first part and lamps stay dark. I want the player to click a compound whenever `game.carried()` holds the `item_obj_name` of its front part. That mirrors the way the light-source case already depends on what is carried.

Once the mission completes, I want to walk `game.objects()` and report problems instead of returning an empty result. A compound that still has parts gets reported with the part it lacks. A compound with no parts left is still a problem if `creator.actions` never recorded `GameActionKind::compound_object_changed`. Without that event the view would never redraw the assembled object. Any `MaterialObj` whose presentation is a light source and is not `lit` is reported as not lit. I check the compound branch first so a compound is never also judged as a plain material object. The action check counts events across the whole level rather than per object. That is coarse, but it is enough to catch a compound that never signals at all.

The interface panel covers the top of the screen and takes the clicks that land on it. A target under it cannot be reached by a real player, even though `on_click` in the simulation would happily hit it. So I read the panel's bottom edge per screen column from its picture through `interface_panel_bottoms()`, which comes from the new interface support. Before clicking, I scan the columns of the target's rect, clamped to 0 and to 800 and to the length of the profile. If the rect's top is above the panel bottom in any of those columns, I fail with the object's name and position. I get the profile before the frame loop, and an empty profile is its own failure, because a picture that does not read would otherwise hide every overlap. Testing by column rather than against one fixed band matters because the panel's lower edge is probably not straight.

The title check in `check_catalogue` currently looks up `title_key` directly in the string table. The tasks list shows a thing's title as "menu/objs/<key>", so the lookup has to carry that prefix, and the error message should name the prefixed key. Scenes and the scenery in front of places are the exception: they are titled by their level's name. A key that already starts with "menu/levels/" and exists in the table as-is is accepted. Catalogue titles are written by the generator, and its comment now says titles are keyed by name. The generated catalogue needs to be checked for agreement with this, which probably means dropping any old "menu/objects/" prefix.

The generator also gains a loose wax candle for a candlestick. That is the kind of part a compound would be built from, and it makes the new compound path something a level can actually exercise.

The level test should pin several things down. A level whose compound is never finished fails with "still lacks" and the part's name. A lamp left dark fails with "is not lit". A target placed under the panel fails before it is clicked. A title missing its "menu/objs/" string is reported with the prefixed key.